The updater keeps staged artifacts, their metadata, plans and a manifest cache in a folder tree under a base directory. Today it trusts whatever it finds on that path. If the base or one of its folders is a symbolic link, is writable by the group or by other users, or belongs to another user, the updater still reads and writes through it. Every updater operation should refuse such a folder with a plain message naming the folder and its fault. Updater files should never be read through a link. A plain file where a folder belongs should be reported the same way, not as a bare OS error.

Right now `create_updater_staging_dir` on a path that is a regular file fails with the raw OS text "Not a directory (os error 20)". That is the only folder check the tree test covers. The test also calls `write_file_atomically` without looking at its result. As far as I can tell, the staging, plans and cache operations create or open their folders without checking what those folders are. Any path on the way can be a link, or a folder that someone other than the current user made or can still change, and the updater would write plans and metadata into it or read them back from it.

I want one check that every operation runs on each folder it depends on before it touches a file. The base, `updater`, and then `updater/staged` or `updater/plans` as needed. A folder fails if it is a symbolic link, if group or others have write permission, or if it is owned by a uid other than ours. The error reads "updater folder <path> <problem>", with the problem being "is a symbolic link", "is writable by other users" or "belongs to another user". The not-a-directory case uses the same form, so the existing assertion moves to "updater folder …/file is not a directory". Checking each folder with lstat-style metadata is more direct than resolving a canonical path and comparing it. It also names the exact folder at fault, which is what an operator needs.

Which folders each operation depends on matters for the tests. Creating the staged folder, reading staged metadata and writing staged metadata depend on base, `updater` and `staged`. Creating plans and writing install, rollback and repair plans depend on base, `updater` and `plans`. Reading and writing the cached envelope depend only on base and `updater`. A spoiled `plans` folder must not break staging, and the reverse holds too. After a refused call, nothing may appear under the tree: no `staged/r2.json` and no `plans/r1.install.json`.

Files need their own guard, because a folder can be fine while a file in it is a link to somewhere else. Reads of the cache, of staged metadata, and the file hashing in `sha256_file` should refuse to follow a final symlink. Opening with no-follow gives "Too many levels of symbolic links (os error 40)", and I'll let that OS text through rather than invent another message.

I'll write the tests as a parameterised suite. A fixture builds the full tree with a cache file and one staged metadata file, then spoils one folder. It moves the folder elsewhere and links it back, or adds group or other write permission, or chowns it to 65534. Chown only works as root, so that case skips otherwise. Test names come from the case name with non-alphanumerics replaced, which needs `<algorithm>` and `<cctype>`. `unistd.h` is needed for `chown` and `geteuid`, and the crypto header for `sha256_file`. Each case asserts the exact refusal text for every operation that uses the spoiled folder.

A separate test plants links for the cache file and for `staged/r1.json` that point at a real JSON file outside the tree. It expects the loop error from both reads and from hashing. That pins down that the content is never reached through the link, even when it would parse cleanly.